The server counts each update check twice: once as a bare per-day total, and again in the per-day field tally, which is keyed by platform and version. The two are written and forgotten separately, so they can drift apart. They also make the counter and its store harder to follow than they need to be. The per-day check totals should come from the field tally alone, with a single count kept and a single thing written out. The admin use page and the daemon's minute flush should still show the same totals, and the tests should keep checking them.

Right now `UseCounter::check` does two things. It bumps `counts.checks` as a bare day total, and it bumps `counts.field.checks[{platform, version}]`. `pending()` hands both back, `flushUse` writes both through `db.use().add(checks, field)`, and `forget` subtracts both. The bare total only ever equals the sum of the field's check entries for that day, so it is redundant state. Every path that writes or forgets it has to be kept in step with the other. I will drop it and derive the per-day totals from the field, using a helper, `checksPerDay`, over the pending field.

Since the counter now holds only field data, I am renaming it to `FieldCounter`, with its header and `PendingField`. The store accessor becomes `db.field()`, and the day totals come from `checksSince` there. I could keep the old name and just delete the member. But `use` no longer says what the class holds, and the admin page already calls the same store for `fieldSince` and `firstPublished`.

What else has to change: `flushField` only checks whether `counts.field` is empty, and `forget` only subtracts field tallies. `AdminSite` takes a `FieldCounter&` and adds the pending minute's checks through `checksPerDay(pending.field)`. The store's `checksSince` probably needs a look to confirm that it sums the stored field check rows per day, the same way the old table did. In this test file, the includes and the `UseCounter` locals change, and so do the two places that total the checks. The tests should still pin down that a GET to the update path counts exactly one check, that HEAD counts none, and that the daemon's flushed database reports the checks up to the end. Together these show that the derived totals match the old bare ones.